Two tests in the database-file suite each carry their own copy of the same scaffolding. One test checks that work asked from inside a COMMIT wait is refused and never joined. The other checks that a close asked during a COMMIT is refused and the connection stays. Each builds a single-shot timer that runs work from the window's events, holds the COMMIT's file sync until that work has run (at most 5 s), and records whether it ran and whether it was refused. The copies have already drifted. Only one keeps the error's description, and their comments differ. I want one shared setup both tests use, so the next test of this kind doesn't copy it a third time.

Today both tests stage the same scene by hand. They create a QTimer set to single-shot and connect a lambda that runs the work and catches platform::DatabaseError, storing its kind and, in the first test, its description. The lambda then sets an atomic flag. The test opens a Transaction, inserts row 1 into Log_head, and installs a file-step watcher that spins in 1 ms sleeps while the step is SyncFile, until the flag is set or 5000 ms pass. It starts the timer at 0 and calls commit, then clears the watcher. The close test names its flag `asked` and its timer `close`, and it drops the description. The two copies already disagree in small ways, which is how duplicated test scaffolding goes wrong.

I'll pull this into a file-local helper in an anonymous namespace. It takes the Database and a std::function<void()> for the work and returns a small struct with the worked flag, the optional refusal kind, and the reason string. That means including <functional>. I keep the description in every case: it costs nothing, and a test that doesn't check it simply ignores it. I considered a test-fixture method on DatabaseFile instead. A free function taking the db is enough, though, because the only fixture member the close case needs is path(), and its lambda can capture `this` to reach it. That keeps the helper free of fixture state.

Lifetime needs care. The timer must be a local of the helper, not of the caller. If the COMMIT ever finishes without having waited, the timer is destroyed with the call instead of firing later into the next case, with references to locals that no longer exist. The lambda captures the helper's locals by reference, so the timer going out of scope first is what makes this sound. The transaction also stays in its own inner scope so it ends before the result is read, as it does now. The atomic flag is copied into the plain bool in the result only after that scope closes.

Behaviour should stay the same. The watcher clears only after commit returns normally, exactly as before. If commit throws, both versions leave the watcher installed, and I won't change that here. The 5 s ceiling and the 1 ms poll are unchanged. The first test deletes Log_head before each case, which stays in the caller. The helper always inserts SeqNo 1, which both tests already rely on for their later row counts.

In the loop test I bind `refused` and `reason` as const references to the returned struct's fields, so the existing assertions below read as before and I don't have to touch every EXPECT. The close test reads fields off the struct directly and keeps ASSERT_TRUE on worked before checking the refusal. Its assertion that the connection name is unchanged and its insert of row 2 follow as they do now.

There's no new behaviour under test, so the tests are the check. Both should still expect a Busy refusal, the first should still match "store that has not ended" in the reason, and the row counts afterwards should be unchanged. If either test starts failing after the refactor, the helper has changed timing or scope, not the code under test.